Writing an artifact that should be immutable has a race. The store checks whether the artifact exists and then publishes the new bytes by renaming over the name. If another writer puts the same name in place between the check and the rename, its artifact is silently overwritten, even when its content differs. Concurrent writers should never replace an artifact that already exists. An artifact that turns up late must get the same content comparison as one found at the start, with a matching one accepted and a differing one rejected as an integrity error.

Today `write_bytes_if_absent` calls `::stat` on the resolved path. If that succeeds, it reads the stored bytes, hashes them and compares the digest with `expected_sha256`, refusing on a mismatch. Otherwise it creates the parent directory and calls `util::replace_via_temp`, which renames the temporary file over the target. The window between the stat and the rename is the bug: a rename replaces whatever a concurrent writer published in that window, with no comparison at all.

I'll use the no-replace publish mode that `replace_via_temp` now takes (`util::Publish::NoReplace`). With it, an existing target makes the rename step fail with `file_exists` and the temporary file is removed. To handle that case the same way as the early check, I'll pull the comparison into a local lambda, `compare_existing`, and call it from both places. This is better than re-checking with another stat before the rename, which would only narrow the window, not close it.

One edge case is a dangling symbolic link at the name. `stat` follows links, so the early check treats it as absent, but the no-replace rename still sees an entry there and fails. After the `file_exists` failure I therefore stat again. If the stat succeeds, I compare. If it fails, the entry is a dangling link, which I count as absent and replace with an ordinary publish. Other failures still map through `from_io`, and the durable directory fsync stays as it is. Tests should pin down these cases:
- an artifact planted just before publishing: matching content succeeds and differing content gives the integrity error, with the planted file unchanged;
- a dangling link at the name: it gets replaced.